The HTTP client has two problems. First, a reply body is kept in memory however large it is. A misbehaving or hostile server can send a huge Content-Length, or stream without end, and the client buffers all of it. Replies should be capped at a sensible default, and a request should be able to set its own limit. When a reply goes over the limit, the request should fail with a message that says so. Second, when a reused connection is closed before any answer, a POST, PUT, DELETE or PATCH can reach the server twice. Only GET and HEAD may be repeated that way.

Right now the header callback only tracks two things. On each status line it resets `location_vue`, and on the blank line it decides whether this is the final answer and sets `entetes_complets`. The data callback appends every chunk to `corps` with no limit. Nothing reads Content-Length, so a 17 MiB declared body or an endless body without a length is held in full. Connection reuse is controlled only by `reutiliser_connexions`. When reuse is on, curl silently sends the request again on a new connection if the reused one was closed before any answer. That is harmless for GET and a second action on the server for POST and the others.

For the bound, I want two checks. The first is cheap and early: parse a `content-length:` header line with a small parser that skips leading blanks, reads digits, stops at the first non-digit and saturates at UINT64_MAX instead of overflowing. Then, on the blank line of the final answer, refuse if the length exceeds `requete.corps_max`. HEAD is exempt because its Content-Length describes a body that never comes. Refusing means returning 0 from the header callback, which makes curl fail with CURLE_WRITE_ERROR. I set `longueur_refusee` so the error text can say "body of N bytes, above the limit of M bytes". The length has to be reset on each new status line. Otherwise a redirect's or a 1xx's Content-Length would leak into the final answer. A missing header leaves 0, which never trips this check.

The second check is in `sur_donnees` and covers missing or lying lengths. If the incoming chunk is larger than `corps_max - corps.size()`, I set `corps_trop_long` and return 0. Writing the comparison as a subtraction avoids the overflow that `corps.size() + chunk` could hit. It stays correct because `corps` never grows past `corps_max`. I could have used CURLOPT_MAXFILESIZE_LARGE instead. But curl only enforces that reliably against a declared size, and I want one message per cause, so doing it in the callbacks keeps the error wording in our hands. In `cause`, CURLE_WRITE_ERROR gets its own case: each flag produces its own sentence, and any other write error falls back to `curl_easy_strerror`.

For the retries, the fix is to stop giving curl a reused connection for a non-repeatable method. I set CURLOPT_FRESH_CONNECT when reuse is enabled and the method is not GET or HEAD. curl does not replay a request that was sent on a brand-new connection, so a close before the answer becomes a plain "connection closed without a response". FORBID_REUSE is not set in that branch, so the connection can still be reused later by GETs. The branch where reuse is disabled sets CURLOPT_FRESH_CONNECT as well, next to FORBID_REUSE.

Outside this file, the header needs a default bound of 16 MiB, a `corps_max` field on `Requete`, a setter `avec_corps_max`, and a generic `Requete::de(methode, url)` so tests can build DELETE and PATCH requests. Adding a field also means the aggregate initialisers in `get`/`post`/`put` can go through that helper.

Tests should check both halves. For retries: after a first GET leaves a connection open, a server that closes on the next request should receive POST, PUT, DELETE and PATCH once each and have them fail with the connection-closed message, while a GET is received twice and gets its answer. For the bound: a declared length over the default limit, and one over a per-request limit, fail before the body with the exact byte counts. Streams without Content-Length fail while reading the body with the "above the limit" message, and the server should have stopped well short of the full stream. The test should also cover bodies exactly at the limit being accepted.